The Configure (options) command in the frame's menu is still greyed out and does nothing. Users cannot reach the program's settings from the menu. It should be enabled and open the configuration dialog, the same way the colour dialog opens today.

Right now UIC_CONFIG is in the frame's kNotYet list, so the menu shows it grey next to copy, paste, macros, record and capture. No row in kCommands sends it anywhere. The configuration dialog needs controls that answer while the dialog is still open. The dialog form now has a notify hook and PDC_* flags for that, and the headless back end runs the policy step by step. So the command can be wired up. I'll take UIC_CONFIG out of kNotYet and add a cmdConfig handler next to cmdColors that calls uiConfigDialog(g_frame). The options help topic also has to map to its page.

The test LaterCommandsStandGreyInTheMenu should now say that UIC_CONFIG is not greyed after a local session starts. The other not-yet items must stay greyed. I'll move UIC_CONFIG from the expected-grey set to the expected-enabled set, and leave the rest of both sets as they are. How the dialog itself behaves belongs in separate tests that use the step recording.